After the fields are evaluated there is no overall judgement of whether the result can be trusted. Nor is there a way to find the doubtful column stretches. Users have to scan every field by eye. The tool should give a verdict, mark the suspect stretches on each field's image, and let the user step from one suspect to the next.

Today recomputeChain evaluates fields f from first to last, clears CurveChanged and redraws. Nothing judges the outcome. I am declaring the verdict feature in this shared header. addVerdictPanel puts the verdict text and a "Next suspect" button into controlvbox, placed second in the box. judgeShownFields runs right after evaluation. forgetVerdict runs when CurveChanged is pending but no evaluation happens, because a verdict about stale curves would mislead. drawSuspectBands draws the stretches as a band along the bottom of a field's image.

Stepping through suspects needs the views to move. So I am adding centreFieldViews next to the overview functions, so the field views can be scrolled to centre a column. A separate scroller in the verdict code would be the other option, and I don't want one. MainCtx gains suspects[2], widVerdict, widNextSuspect and suspectShown. suspectShown counts in column order over both fields, with -1 before the first step. initMainCtx and cleanUp reset these, except suspects. A test should check that changing a curve clears the verdict, and that stepping visits the suspects of both fields in column order.